In the code editor's viewer, a line that holds a control character draws the rest of the line at the wrong place. A carriage return, NUL, DEL and the C0 and C1 controls get whatever advance the font gives them: none for a carriage return, a box for NUL. The letters that follow are then offset from where the caret, the selection and mouse clicks put them. Each character should take exactly one cell. A control character should look like a space when invisible marks are hidden, and should show a grey mark in its own cell when they are shown.

The painter draws text in runs to save shaping passes. It sets the font's letter spacing so that a letter advances one cell, and it keeps one flag per grid font, spacesOnGrid, saying whether a space advances as far as an 'a'. When that flag is set, joinSpaces lets a run be drawn across its spaces. Nothing stops a control character from ending up inside a run, so the font shapes it with its own advance. A zero-width carriage return pulls the text after it one cell left, and a wide NUL box pushes it right. The grid model used by the caret and the selection assumes one cell per character, so the picture and the model disagree.

I'll replace the single space flag with a table of 256 booleans per grid font. An entry is true when that character's measured advance equals the advance of 'a' and it is not a control character (below 0x20, or from 0x7F up to but not including 0xA0). Any character outside the table is drawn on its own in its cell. For a control character this means nothing, or a grey mark when invisible marks are shown. Outside a row's styles the font is not measured, so the default table joins only printable characters other than the space, and words keep being drawn one by one. I prefer this to special-casing carriage return and NUL, because fonts vary and the table also catches printable characters that miss the grid.

The test puts each of '\r', NUL, 0x01, 0x0C, 0x1B, DEL, 0x85 and 0x9C at the start of its own row, followed by "mm". A final row holds a space and "mm" as the reference. I move the caret to the empty last row and hide it so no caret band disturbs the grab. The "mm" cells on every control row must match the reference pixel for pixel in both modes. With marks hidden, the control's cell must match the space cell. With marks shown, that cell must contain the invisible grey, 0xA0A0A0. The test also asserts that the reference cells hold black ink, so an empty rendering cannot pass. The test needs the string header.